Several preset-browser behaviours have no tests pinning them down. A click just to the right of a row's favourite star should load that preset and leave its favourite state alone. Favourites mode should list only presets that still exist, by name and sorted without regard to case, while a missing file stays a favourite. Leaving favourites mode should show the folder again. In the folder tree, collapsing a folder should keep its sub-folders, and reopening it should list them fresh from disk. These need coverage so that nearby tree and list work cannot quietly break them.

The browser suite already checks that a click on the star toggles the favourite without loading. Nothing checks the boundary, though. The star's hit area comes from MListBoxModel::starArea for the list's row height. A click at star.getRight() on its centre line, offset by the row's position from getRowPosition, should fall outside that area and act as an ordinary row click. I want a test that makes that click through a MouseDriver on the real window. It should assert that the preset is not a favourite and that storedName() differs from its value before the click, which shows the preset was loaded.

Favourites mode is the part I trust least, because its rows mix several kinds of entry. My fixture sets the directory to a folder holding one preset, Zed, and a notes.txt file. It then marks five files as favourites: Zed, a top-level Default preset, a preset named alpha in another folder, the text file, and a Gone preset that is never written. With favourites mode on, the rows should be exactly alpha, Default, Zed. That order shows the sort ignores case, and that non-presets and missing files are dropped. The favourites set must still hold all five, because a missing file is kept as a favourite rather than pruned. After leaving the mode, favoritesMode should be false and the rows should again be the folder's listing, which is only Zed since the text file is not a preset.

On the tree side, the item's openness handler is also being changed. At present it adds each sub-item and then calls itemOpennessChanged(true) on it again when the item reports itself open. With the view's default openness that probably lists each level twice. I plan to drop the explicit second call and rely on addSubItem to trigger the listing, keeping it depth first. Since I'm changing how children are listed, I want a test around the collapse and reopen path.

That tree test builds folder A with two sub-folders, Old and FAV, rebuilds the tree, and finds A's item with findItemForDir. Collapsing A should leave its sub-folders as FAV and Old; the spelling FAV is deliberate, to make sure such a name still shows up as an ordinary folder. Then I change the disk by deleting Old and creating New. Reopening A should list FAV and New, which proves reopening reads from disk and does not reuse the old items. It should also leave no duplicates, which the exact StringArray comparison would catch.

All of these rely on helpers in the test support: writePreset, showFolder, storedName, namesOf and subFolderNames. Those need a check that they exist and give the names in the form these tests compare.